The drilling tabs now have an "Options" form (scheme, dwell, back-off, return plane, hole order, entry), but nothing translates it. Its title, labels, note, Cancel button and drop-down items stay in English whatever language is chosen. Vietnamese, Thai and Indonesian users should see the whole form in their language, just like the rest of the dialog.

Today this header declares LanguageCaptionRows, which maps control names to their four texts, and the cut-list column names, among others. The Options form's controls have no rows there. Its drop-downs are a separate problem: each item stores an English choice such as "Full retract", "G99" or "Shortest", and the generators read that text. So I can't replace the stored text. I have to map it to a caption shown per language. I'll add a separate OptionsCaptionRows that reuses CaptionRow, with the form title keyed by the form's name. The form's size is measured over every language, so a language switch only swaps the texts. The "Options" buttons on the tabs go into the main table.

For the items I'll add a ChoiceRow table and ChoiceCaption. ChoiceCaption falls back to the stored text when no row matches or the language index is outside 0 to 3. Tests should pin down that fallback, that every row has a non-empty text in each language, and the main table's count, which grows by three.